The host's event sink never hears the container form's own events: Activate, Click, DblClick, Deactivate, Paint and KeyPress. The native window made for the control's form doesn't pass them back to the control, so hosts that handle OnClick or OnKeyPress get nothing. These events should reach the host, with KeyPress able to replace the key. After the control is released, the window must stop reporting, because a host may keep the widget.

Right now the window provider receives only the ui::Form, and the tear-off from createWindowTearOff holds just the control and the container. The widget the platform builds has no route back to the control, so the Form* handlers that raise OnClick and the rest are never called from the window. I want the widget to report form notifications through a set of callbacks. The widget can outlive the control, because the host may keep it after releasing the control. So the control owns the callbacks through a shared_ptr, and the tear-off and provider get only a weak_ptr. Once the control is gone the lock fails and the window goes quiet. I am not passing a raw control pointer, and not passing a COM reference either. A raw pointer would dangle once the control is freed. A held reference would keep the control alive as long as the widget. keyPress takes a char by reference so the handler can replace the key.

Beyond this header, the tear-off has to store the weak_ptr and hand it to the provider. The GTK provider has to take the new argument. TaxEdit has to fill in the callbacks after ActiveFormCreate and drop them first thing in its destructor. raiseEvent should hold the sink and the control for the length of the call, since the host can disconnect or release from inside an event. Tests should check that each notification reaches the sink, that KeyPress can change the key, and that a widget kept after release raises nothing.